When "AutoSave New Pictures" is on, a newly fetched camera picture is decoded to build its panel thumbnail, and then the save decodes the same bytes again at full size. For large frames that doubles the decoding work on every new picture. A picture that is about to be saved should be decoded once at its natural size, with the thumbnail made from those pixels and the save reusing that decode. The full image must not stay in memory once nothing needs it, and nothing should change when autosave is off.

Today Picture::fromBytes takes the bytes and a thumbnail size and produces a picture with its cached thumbnail. Picture::full() decodes the bytes again whenever the full image is wanted. On the autosave path that means two decodes of the same JPEG. I plan to add a sibling factory, fromBytesInFull. It decodes once at the natural size, scales the thumbnail from those pixels, and hands the decode back through an out parameter, a std::shared_ptr<const QImage>. The picture keeps only a weak hold on it, so full() returns that same object while someone holds it and decodes afresh after it is released. I prefer this to having the Picture own the full image outright, because owning it would pin a large bitmap for as long as any panel holds the picture. Both factories can share a private decodeBytes helper, so the checks for torn or oversized input live in one place.

Edge cases: when the bytes are refused (a truncated JPEG or plain junk), *full has to be reset rather than left pointing at an earlier decode, and callers may pass nullptr when they don't want the holder. On the wiring side, PictureSaver::setAutoSave stops being an inline setter. It also tells the engine to decode new pictures in full, and the engine needs a matching flag. Probably only pictures the engine judges "new" take that path, not the first fetch.

The Picture test should check several things. The returned decode has the natural size, picture.full() is the same pointer, and the thumbnail's quadrant colours come out right. The weak hold expires after reset, and full() still works afterwards. Refused input clears the holder. The saver test should check that the decode exists only while the new picture is arriving, that exactly one file is saved, and that with autosave off nothing is decoded in full.